When an integration's offer of the render loop throws late, after its loop has started, run its work and gone idle, the renderer can wrongly touch a later launch that another thread has since claimed. An exception should affect only the launch whose offer threw. The documentation should also say what a late renderLoop call does, so integrations know every launched run is computed exactly once.

Today the renderer tracks a launch with a single flag, mLaunchClaimed, meaning a claim exists and its loop has not started. When an offer throws, the claim is given back unless a loop started first. Because the flag does not say which launch it belongs to, a late exception from thread A's offer probably clears or misreads a claim that a later run made once A's loop went idle. That would break the later launch, which never threw. I plan to number launches, with mLaunchCount as the last one given and mClaimedLaunch as the pending one or 0. launchJob then returns the launch number instead of a bool, and the exception path compares numbers so it only gives back its own launch. Renaming the flag would not help, because the identity of the launch is what is missing.

renderLoop still takes no launch identity, so a late call cannot tell which launch it serves. I will document what it does. If nothing is claimed, it does nothing. If a later launch is claimed and its loop has not started, it runs that loop on the caller's thread, and the later offer's own call then does nothing. The tests should hold A's offer until a later launch is claimed and handed on, then check three things: the exception reaches only A, each output is computed once, and the count done on each thread matches.